When the app synchronises in the background, for example over the permanent connection, the conversation list and the open thread page are not refreshed. New threads, held contacts waiting for confirmation, new messages and failed sends appear only after the user navigates away and back. Both views should refresh themselves from the current state. A refresh that finishes after the user has moved to another server or thread must leave that new page alone, so one server's or thread's rows never show under another's label. A load error should appear as that page's status message.

This file currently offers only reload_servers. It runs the listing on a worker through spawn_worker and posts the rows back through the link's result sink to update the servers model and the key-unlocked flag. The permanent connection context expects two more callbacks with fixed shapes: one for conversations taking the link, the app and a server id, and one for a thread that also takes a thread id. The test fakes these, but the real app needs real implementations. I want them here, beside reload_servers, so every UI reload follows the same pattern: do the work off the UI thread, then post a closure that touches the window.

The main difficulty is that these reloads can arrive late. While the worker lists threads or loads messages, the user may switch server or open another thread, and the posted closure would then overwrite that page with the wrong rows. Each closure must therefore check, when it runs, that the page still matches. For conversations I compare window.current_server_id() with the server id, through a small helper in an anonymous namespace. For the thread I compare get_open_server and get_open_thread on the AppState with the captured ids, so the closure also captures the app. I do the blocking work, the listing, the row building and the error formatting, on the worker, and move only finished Qt lists and a QString into the closure.

Errors need care. If list_server_threads fails, I show the formatted session error with set_conversations_status and leave the threads model as it is. The pending-contact rows still come from list_pending_confirmations, so I set them either way. In the same way, a failure in load_thread_messages goes to set_thread_status. Failed sends come from load_outbox_sorted, read straight from the data folder and filtered by thread id through failed_send_rows. If the outbox cannot be read, I show an empty list rather than an error, because the messages themselves may still be fine.

The tests should pin down a few cases. A reload that finishes after the user switched server or thread must leave the window untouched. When a listing fails, the page shows the status text and still shows the pending contacts or failed sends. Failed sends must list only the entries for the open thread. The permanent connection wiring still needs a check that the real context passes these two functions.